The settings isolation and user-settings helpers live only in the window-test support header, so other test programs, such as the mail-client tests, cannot reuse them without pulling in window-test code. Settings handling should be shareable by any test program, as file writing already is.

Today the window-test support header declares `userSettings()`, which opens Letterloom's user-scope QSettings, and `isolateSettings()`. The support source defines both. `isolateSettings()` turns on QStandardPaths test mode and points the native and INI user-scope paths at a static QTemporaryDir for this process. It then clears and syncs the settings. The behaviour is fine. The trouble is that it sits with window-test fixtures, so any other test program that needs its own settings folder would have to include that header or copy the code. The same copying shows up with file writing and reading recorded arguments, and the mail-client fixture is already moving those into the shared testfiles helpers.

I'll move the two declarations and their bodies unchanged into a separate settings support header and have the window-test header include it. Existing callers keep working through that include. The Windows note in the old comment, that the store is the registry and the section gets emptied, should probably move with the declaration.

I also need to check which includes the support source still needs once the bodies leave, such as QTemporaryDir and QStandardPaths. The new source file must be added to the support library's build. A test should pin down two things. After isolation, the settings start empty for each test. Values written through `userSettings()` land in the per-process folder and not in the real user store.